In this test file, the comment explaining why the dialog templates are tested with 8-point "MS Sans Serif" sits below the includes, far from the top. A reader opening the file should learn what it checks first. The file-level explanation belongs at the head of the file, as in the other shell test files.

Right now this test file opens with its includes: windows.h, gtest, payload/progress_window.h and resources/resource_ids.h. Only after them comes the note that says the templates were laid out in dialog units for 8-point "MS Sans Serif" (6 x 13 pixels at 96 dpi). The note also says every static text must fit its box, because a wider font wraps "Folder Name" and pushes the end of the progress line out. That note is the purpose of the file, yet a reader meets it only after the includes. The watcher header and the other shell test sources are getting leading comments at their very top, so I want this file to match.

I'll move the comment unchanged to line one, ahead of the includes, and delete the copy below them. The wording needs no edit. No code behaves differently, so there is nothing new to test. The tests should just still build and pass as they do now.